The trace file writer has two places that cut text back to whole lines. One is when an append would go past the size limit. The other is when the disk fills partway through a write. Each place does this with its own copy of the same "last newline within room" calculation. Two test files also each carry their own setup for a lowered file-size limit. Both cases should share one implementation, so that truncation behaves the same everywhere and future fixes land once.

Today `TraceFile::append` looks at the room left under `limit_` when the text would go past it. It takes that many bytes of the text and looks for the last '\n'. It keeps everything up to and including that newline, or nothing if there is none. `keepWholeLines` does the same search over the bytes that actually landed (`size_ - before`). It then truncates the file back to `before` plus that length, but only if this is shorter than `size_` and `ftruncate` succeeds. Both call sites share the same npos handling and the same "+1 to keep the newline" detail, so it is easy for them to drift apart.

I'll pull this into a small helper in the anonymous namespace, next to `diskFull`. It takes the text and the room and returns the length of the longest prefix within the room that ends in a newline, with 0 when there is none. A free function suits this better than a member, because it needs no state. Edge cases stay as they are: room 0 gives 0; room at or past the text length still cuts after the last newline; text without a newline gives 0. Behaviour must not change. The existing tests fix this in place: filling inside a record keeps the whole records before it, and a full disk stops the trace. Alongside this, the two test files should share one RLIMIT_FSIZE/SIGXFSZ guard from a support header instead of each having its own. The integration test can hold it in an optional so the limit applies only for the disk-full case.